After a burst of connections the bridge does not shrink back to its idle size. Once the last connection ends and things stay quiet for a moment, the memory the burst used should go back to the system, so a long-running bridge does not stay at its peak size.

Right now `connection_ended` decrements `live_`. When it reaches zero and no wait is `pending_`, it arms `timer_` for one second and then calls `::malloc_trim(0)` if nothing has started since. That trim achieves little. The event loop keeps a record for every socket that was ever open at once and frees those records only when the loop itself is destroyed. They sit scattered between the connections' memory and keep those pages resident. So trimming inside the running loop cannot work. The loop has to end, be rebuilt, and only then should the trim run. That means this class should stop trimming and just report quiet through an `on_quiet_` callback passed to its constructor. The owner lets the loop finish, carries the listening socket over to a fresh loop, and trims between the two.

I am dropping `pending_`, so every end of the last connection restarts the wait. `expires_after` cancels the earlier wait, and its handler returns on `ec`. The handler also returns if `live_ > 0`. There is one subtle case: a new wait can be armed while the old one is already due. The old handler then runs without error, so it should cancel the timer before calling `on_quiet_`. Otherwise the new wait would keep the loop alive for another second. Probably `Server` needs matching `adopt` and `release_listener` support, which I still need to check. Tests should pin down that `on_quiet_` fires once after a second of quiet, never fires while a connection is live, that restarts push it back, and that no wait is left holding the loop.